When the character or message stage throws inside the block handler, the "Decoder error: …" text goes into the system log, where operators and TCP clients see internal failures mixed with station traffic. These failures should still be reported, but kept out of the system log and the client feed.

Today ModemBlockDone wraps ProcessBitString in a try block. Each catch calls FHost.SysLog with "Decoder error: " plus e.what(), or with plain "Decoder error" when the exception is of an unknown type. So an internal fault reads like an ordinary log line. I want the host interface to gain a separate virtual hook for caught decoding failures. Its default writes to standard error, and the hosts can override it: the test host records it in a Failures vector, and the command-line tool prefixes "navtex-decode: ". Routing it through SysLog with a marker would be the other option, but then every host would have to filter. A dedicated hook keeps the policy in one place.

The existing test, FailingCharacterStageLosesItsBitsButNotTheBlock, should then look for the message in host.Failures, not host.Log. It should also check that no line in Log or Broadcasts mentions "LED broken". The existing expectations stay: the bit buffer never grows to 126, the status round still produces three S# tags, and BlockCounter reaches 30.